The kubeadm configuration records build their JSON through a private copy of Go's encoding/json rules: omitempty, null for absent values, inlined embedded records, and the first field of a name winning. Other API packages carry their own metadata types and serializers, so the same rules live in several places and can drift apart. The kubeadm documents should be serialized by the one shared JSON codec that every kind and record uses. The YAML handed to kubeadm must stay the same: the same keys, in the order the codec writes them.

Today this header defines the JsonValue tree that the YAML writer walks, plus a ToJson template that fills it by visiting a record's Fields. The template applies omitempty through IsEmptyValue: false, 0, "", absent optionals, and empty lists and maps are dropped, while records and durations are never treated as empty. An absent optional, list or map without omitempty becomes null. An ObjectBuilder inlines embedded records and refuses to let a later key of the same name replace an earlier one. Integers go into Int or Uint by signedness, floats into Float, and a Duration is written as its String(). All of it is a second implementation of rules that the shared codec is meant to own.

The cause is duplication. Metadata is moving into a shared meta namespace. TypeMeta there now lists Kind before APIVersion and carries a JsonForm asking for sorted JSON keys. ObjectMeta keeps unknown keys in Other, and omitEmptyRecords lets some forms drop empty records. None of that exists in this local ToJson. If I keep it, kubeadm's TypeMeta would come out with kind before apiVersion, and every future rule would have to be added in two places. So I am deleting the template and its helpers outright. I am not teaching it the JsonForm options, because that would just grow a second codec.

What the YAML writer still needs is a JsonValue. I will give JsonValue a static constructor that converts an nlohmann::ordered_json produced by the codec. The ordered variant matters: the writer must see object members in the order the codec emitted them, not re-sorted. The conversion has to map the nlohmann kinds onto ours. That means null, bool, signed and unsigned integers kept apart as Int and Uint, floats, strings, arrays and objects, recursing and preserving order.

The record side changes with it. kubeadm's EnvVar used to be listed flat, which was only equivalent in JSON, where embedded records are inlined. Now EnvVar embeds a CoreEnvVar through v.Embed. The codec inlines its keys in JSON, while the cluster file nests them under envvar, which is probably why the flat listing had to go. The header comment on the records is updated to say so. kubeadm's TypeMeta becomes an alias of the shared one. The includes for map, optional, type_traits and util/reflect.h drop out of this header and nlohmann's json header comes in.

Edge cases I need to watch. The shallower-field-wins rule for duplicate names must hold in the codec, or embedded records could overwrite outer keys. Unsigned values must not collapse into Int during conversion. Durations and other text-encoded values must still arrive as strings, which is the codec's job now. An empty top-level value and explicit nulls must convert to the Null kind, so the writer emits what it did before. Every remaining caller of ToJson in the kubeadm render path needs a look and has to switch to the codec followed by the new conversion.

Tests should pin down that rendering a representative InitConfiguration, ClusterConfiguration and JoinConfiguration yields byte-identical YAML to what the old path produced. In particular they should check apiVersion before kind, omitempty fields absent, and non-omitempty absent lists written as null. They should also check that an EnvVar's name, value and valueFrom appear inline in the JSON form, and that signed, unsigned and float values survive the conversion with their kinds intact.